The two processing loops, the default chain order and the user-defined order, each carry their own copy of the same per-sample work. They work out the compressors' detector from the host sidechain, feed the analyzer and the sidechain analyzer, and finish each sample through the output stage, the meters and the write-back. The copies have already drifted in shape, and any fix to one has to be repeated by hand in the other. I want both loops to share one definition of this work so they cannot diverge, with audio behaviour unchanged, and with the user-order path covered by the allocation test.

Right now runDefaultOrder computes the detector inline. It is -1 when block.externalDetector is off, otherwise the largest absolute sidechain value across io.sidechainChannels. runUserOrder does the same through a local detectorAt lambda. The analysis tick is also duplicated. One copy trims the analysis frame by referenceTrimGain and ticks engine.analyzer, then, if sidechainAnalyzerRuns, trims the sidechain by externalTrimGain and ticks sidechainAnalyzer. The right channel falls back to the left on mono. The end of each sample, which sets disableDry from the dry copy (or from main when there is none), calls output.tick, adds to meterSums and writes back into io.channels, lives in both loops. Keeping these in step by hand is the real risk.

I'll put the sidechain peak on BlockIo itself, since it only reads the block's buffers, and keep the choice between it and -1 in a small const member, compressorDetector, because that choice depends on block state. The analysis tick becomes analyse(heard, io, i). Both callers already hand it the pre-corrector frame: the default loop passes the de-essed analysis-compressor output, the user loop passes analysis.get(i). The tail becomes finishSample, taking sources by reference so it can fill disableDry before output.tick. I could have kept lambdas in each function, but they wouldn't be shared across the two translation units, which defeats the purpose. The helpers need std::max and std::abs, so the header pulls in algorithm and cmath.

Edge cases to preserve. With no sidechain channels, the peak loop returns 0, matching the old behaviour when externalDetector is on. The stereo checks now use io.numChannels > 1, which should equal the old local stereo flag; I should confirm both callers define it that way. The dry pointers may be null when a block is larger than prepared, and the fallback to main must survive. Order matters in the default loop: analyzer ticks first, then the sidechain analyzer, as before.

The user-order loop should also use finishSample for its output tail; I need to check that path. For tests, ProcessBlockNeverAllocates gets a scenario that drives the user order (chainOrder 600) with delta, listenDry, the sidechain detector, lookahead and console oversampling. That exercises the shared helpers on the second path and confirms they introduce no allocation.